The LWOB object loader asks for the whole scene record even though it only needs the object-related part: the object table, the image name list, the file search paths and the display limits. It also reaches into scene-only state. It keeps a "current surface" pointer on the scene and resets the next motion header's clock. So it cannot be used or tested without building a full scene. Loading an object should work on just the object-related part of a scene plus whatever per-load state it needs. Scene-specific bookkeeping belongs to the scene parser.

Today `Loader` holds a `Scene&` and reads from it and writes to it throughout. It takes the file bytes from `object_data`, grows `polygon_total`, appends to `image_names` and `image_count`, and uses `texture_base` for the triangle texture numbers. It keeps `normal_work` as the normal sums and uses `width`/`height` for static images. It also bumps `object_count` and saves and restores `loaded` around a missing image. Two things in it are not object work at all. `read_surface` stores the surface in `scene_.surface_cursor`, probably so that `load_surface_image(scene_, path, slot)` can find which surface to fill, and `run` clears it again afterwards. After `finish_surfaces`, `run` also zeroes `frame` and `reserved` of `motions[next_motion]`.

All of the object-related fields can live in one base record that the scene derives from. Existing code that holds a `Scene` can then pass it straight in as the table, and the loader's signatures stop naming `Scene`. The state that only matters while images load goes into a separate `ObjectLoadContext` passed alongside. I'd rather do that than keep `Scene&` and just stop touching certain fields, because that leaves the dependency in place. Passing a dozen loose fields into `load_object_data` would be worse still, since the loader writes back to several of them.

The surface cursor goes away entirely. `load_image` already has the `Surface&` in hand, so I hand it to `load_surface_image` directly, together with the table and the context. That removes the hidden pointer and the need to null it on every exit path. `load_object_data` no longer has to clear it after the run either, and it keeps dropping `object_data` and `normal_work` whether or not the load succeeded. The "Too many objects" log line should say a table rather than a scene, since the limit now belongs to the table.

The motion-header reset moves into the parser's `record_mesh`. That is called only after a mesh has loaded and been counted, which matches the old placement on the success path, and it keeps the same bounds check on `next_motion` against `motions.size()`. One small difference: before, the reset came before `compute_normals` and the plots buffer allocation, so a later out-of-memory failure had already touched the header. Now it doesn't. Since a failed load fails the scene anyway, I don't expect that to matter.

I'm also dropping the `load_object` overload without options, so every caller must now pass an `ObjectLoadOptions` and a context. I need to go through the callers, which are probably the scene parser and any tools or tests that load objects directly. The constants `kMaxObjects`, `kMaxImageNames` and `kMaxPathLength` move with the table into the mesh header, which the scene header already includes, so they stay visible there. The parser probably also needs a way to turn a `LoadStatus` into a scene status.

Tests should load an LWOB file into a bare table and context, with no scene built, and check the object count, polygon total and surface textures. A surface with an image must end up with its texture on that same surface, not another one. A missing image with `images_required` off must add the path to `missing_images`, leave `loaded` as it was before, and return ok; with it on, the load must return not_found. A scene-level test should confirm that loading a mesh still zeroes the next motion header's frame and reserved fields.